Code that needs the user to pick a colour has no way to ask for one through the prompts layer. That layer already covers message boxes, questions, file choosers and folder choosers. A colour choice would have to call the toolkit dialog directly, which puts a modal dialog in the middle of tests. A colour picker should go through the same abstraction, let the user cancel, and have tests script both the chosen colour and the cancel case.

The prompts layer is a virtual interface with two sides. One implementation shows real Qt dialogs. The scripted one pulls canned answers from queues (answerNext, answerNextFiles) and records every prompt in m_asked, tagged with a PromptKind. There is no colour entry at all, so anything wanting a colour would have to reach for QColorDialog itself and could not be tested. I want a virtual color(parent, initial, title) on the base class. The real side simply forwards to QColorDialog::getColor. The cancel convention stays Qt's own: an invalid QColor means the user backed out, which saves adding a bool out-parameter. The scripted side gets answerNextColor and an m_colors queue. It returns an invalid colour when the queue is empty, so an unscripted dialog behaves like a cancel rather than failing.

A new PromptKind::ColorDialog value lets tests check that a colour dialog was asked for, using the title as both text and caption, the same way the file dialogs are logged. Adding the enum value means the switch in Prompts::show needs a case for it. I'm grouping it with Question and FileDialog so the switch still handles every value. Tests should pin down that a scripted colour is returned in order, that an empty queue or an explicitly queued invalid colour reads as a cancel, and that the ColorDialog entry with its title lands in asked().